The 95 % confidence interval of the mean radon concentration is much too wide for tests that show a strong daily cycle. A cycle that repeats each day cancels out of a mean taken over whole days. Today it stays in the series the long-run variance is estimated from, and there it inflates the interval several times over. The interval should not be widened by a regular daily pattern once the test is long enough to see that pattern, which means every hour of the day seen at least twice. The report's method note, in all four languages, has to say when this is done.

Right now MeanInterval builds its series from CorrelationSeries. Records closer than an hour apart become clock-hour means, and sparser records are used as they are. The long-run variance of that series comes from a Bartlett lag window described as "one day". A daily radon cycle shows up in the autocorrelations as large positive r_k at the short lags and then negative ones near half a day. The sum over the lags inside the window does not cancel, so n_eff falls and the interval grows, even though the cycle contributes almost nothing to the uncertainty of a mean over whole days. The lag window is also off by one. Taking L = 24 steps with weights 1 - k/(L+1) makes the window wider than a day. L should be 23 hourly steps, so the weights are 1 - k/24.

To fix the cycle, each value gets a slot of the day, its clock hour or, for sparser records, the step of the day from utcSeconds with a floor division so negative times work. The mean of each slot is subtracted and the overall mean added back. I do this only when every slot holds at least two values. With fewer, the slot mean can't separate a daily cycle from a change between days, and removing it would wrongly make the interval narrower. If records are a day or more apart, perDay drops to 1 and there is nothing to take out.

ConfidenceInterval gets a dailyProfileRemoved flag. The lagWindow comment should say it is a day less one step. The header comment should state the remaining limitation: values a day or more apart count as nearly independent, so weather lasting several days still makes the interval too narrow, as it does for a day-block bootstrap or the t-interval of daily means. The method text in every language needs to mention the profile removal and describe the window as at most a day in lags, not steps. The reference computation in the tests must remove the profile once n reaches 48 hourly values and use a window of min(23, n - 1). The old test comparing the width against daily-means t-intervals probably no longer fits and should go.